The screenshot and fixture renderers each build their text font by hand, and differently from the app's own labels. Korean captions such as "가상 화면" may fall back unpredictably. Every drawn caption and label should share one font setup, so sizes, weights and glyph coverage stay consistent.

Right now fixtureThumb makes a QFont from AppStyle::fontFamily, sets a 44-pixel size and DemiBold weight, and draws the Korean placeholder text. render builds a second 12-pixel font the same way for the caption band. The same three- or four-line recipe is repeated in the window-capture, stacking and fixture-picture code, while the dialog label helper uses yet another recipe: it starts from QApplication::font and adds NanumGothic to the family list. So the family fallback, and probably the Hangul coverage, depends on which file draws the text.

Rather than copying the NanumGothic fallback into every painter, I'll give AppStyle one call that takes a pixel size and an optional weight, then use it everywhere. That keeps the dialog's rounding of fractional sizes to at least one pixel in one place. The painter code keeps its sizes (44 and 12 here), weights, pens and layout. A test should render the thumbnail and the contact sheet and check that the caption font metrics match the old pixel sizes. It should also check that the Korean label draws visible glyphs.